The log reader accepts any fifth field whose digits and separators merely match the time layout, so impossible times such as a thirteenth month or a 31st of February pass as valid. It should accept only real moments, exactly as the writer would print them. The fuzzer should also prove that every moment from 1970 to 9999 survives a write-and-read round trip, and that JSON export is always valid UTF-8, whatever bytes the log holds.

Today `at_line_end` calls `is_time`, which only checks that the field has the length of `time_form` and has a digit wherever the form has '0' and the same character everywhere else. Its own comment leaves the calendar to the writer. So the reader and the writer disagree: the reader takes text that the writer could never have produced. I want one pair of functions, a `utc_text` that writes a moment and a `utc_seconds` that parses text back to one. The reader then depends on `utc_seconds` succeeding, and `is_time` goes away. The `not_time` message stays as it is.

The fuzz harness needs a `check_time`. Tests on the reader's output alone would miss cases, so the better check is a round trip in both directions. First, I build a moment from up to eight input bytes, taken modulo 253402300800 so it ends at 9999-12-31, and check that `utc_seconds(utc_text(moment))` gives the moment back. Second, any fuzz text that `utc_seconds` accepts must equal `utc_text` of the result. That second check forces the parser to reject every form the writer does not produce, such as day overflow, February in years that are not leap years, and other out-of-range fields. A loose parser that normalises such input would fail it.

While I'm in the harness, I also want to tighten `check_field`. Right now it only asserts that `put_json_string` stays within `json_string_room`. I'll shrink the buffer to the bytes actually written and require that `code_points` decodes them. That way arbitrary, even invalid, log bytes must still produce UTF-8 JSON. If the escaper passes raw bytes through, this check will expose it.